The file walker is set up by default-constructing it and then calling a string of setters (include masks, exclude masks, find string, case flag and more). The result depends on call order: the mask lists are built with whatever case flag is set at that moment. I want a walker to be built once, complete, from the search criteria record the dialog already fills, so no half-configured walker can exist. The wildcard tests should keep checking the same matching behaviour under that.

Today the walker is set up after construction. The constructor calls SetIncludeMasks("*") and SetExcludeMasks(""), and callers then set CmpCaseSensitive and replace the masks. BuildMaskList reads the case flag when each list is built, so setting the flag after the masks leaves stale lists. RunSearch copies about a dozen fields from the record one at a time, and it has to get the order right. I'm giving TMyFF an explicit constructor that takes a const myFFRecr& and builds both lists from it. The include and exclude setters go away, and so does SetFindString, whose work moves into the constructor. RunSearch now takes the record by reference and hands it straight to the walker. Keeping the setters alongside would keep the order trap open.

In the wildcard test file, the matches helper sets CmpCaseSensitive first, then SetIncludeMasks. That will no longer compile. It should fill IncludeMasks and CmpCaseSensitive on a myFFRecr and construct the walker from it. The exclude test reuses one walker and swaps its masks between checks. Since a walker can't be reconfigured anymore, I'll add an excludes helper that builds a fresh walker per mask text. Like the old test, it leaves the record's case flag at its default and passes caseSensitive to MatchesExclude. The expected results must stay the same. Excluding with "*" still doesn't exclude "egal.txt", "a;;b" still excludes "zzz", and "*.bak" matches "Alt.BAK" only when the match ignores case.